When a Japanese text can only be read by segmentation, every reading text of every segmentation is added to the romaji lattice builder one by one. The segment tables already hold those texts as a shared graph, so the same work is repeated for each text. I want the reading lattice built straight from that shared graph when this is cheap to decide. The result must stay the same as adding texts one by one, and the old path must stay callable so the two can be compared.

Today SpellingTrie only builds a lattice from sequences added to it one at a time. take_lattice() turns the parents_ array into a children layout indexed by first, and from lists_of_nodes_ and ends_ it merges nodes with the same endings. It works children first, signing each node with its end flag and its sorted (list number, child class) pairs. list_number is private, so no outside code can name variant lists in the trie's numbering. Nothing outside the trie can therefore hand over a graph it already has, such as the reading texts in a segmentation's TailTable.

The merging step never truly needs a trie. It needs nodes in an order where every edge leads to a higher node, each edge carrying a list number and a target, plus an end flag per node. I will move that step into a private spell_graph that takes first-edge offsets, ListEdge spans and ends. take_lattice builds its edges as {lists_of_nodes_[node], node} from the trie and moves ends_ out, which should keep its results as they were. A public take_graph_lattice passes a graph made elsewhere to the same code. list_number and a numbered_list accessor become public so the caller can number its lists the same way the trie does. Writing a second merger in the reading speller would only copy this code and let the two drift apart.

The preconditions have to be written down: the trie is empty, edges go forward, no node has two edges with the same list, every node can reach an end, and the lists were numbered by this trie. On the reading side, build_reading_lattice will return CompactReadingLattice, and I will add compact_reading_lattice_text_by_text. Tests should check that both ways give equal lattices and node counts on segmented texts, including ones with long vowel marks and ones that reach the node limit.